Text in other scripts still goes wrong in several places. The toolkit's own lists, menus, labels and dialogs draw through the chosen font alone, so characters it lacks come out as empty boxes, and Arabic and Indic text does not join or shape. Views that edit text place the caret, hit-test clicks and step with the arrow keys by characters, not by what was drawn. Right-to-left runs, combining marks and ligatures therefore get the caret in the wrong place. Syntax colours cannot be applied to a shaped line either. Editing, colouring and the interface chrome should all follow the shaped, fallback-aware layout.

Today a ShapedLine knows its runs of glyphs, its width in ems and the byte offsets where grapheme clusters start, and it can only draw itself in one colour. Nothing records where each cluster sits on the line. A caller that wants a caret position, a click-to-offset mapping or arrow-key order has to guess from character widths. That breaks as soon as a run reads right to left, a mark combines with its letter, or one glyph draws several clusters. Separately, the toolkit's components ask a juce::Typeface for glyphs and positions. The typeface they get has no fallback and no shaping, so they never benefit from the layout we already do with HarfBuzz and fontconfig.

For the line itself I want one box per grapheme cluster, in text order: its byte range, its left and right edges in ems, and whether it reads right to left. The layout code can fill these from each shaped glyph's start and advance. Glyphs of one shaping cluster merge first. The clusters that one glyph draws together, as in a ligature, split its width in equal parts. With the boxes in place, three queries follow. getCaretX puts the caret at a cluster's left edge in a left-to-right run and at its right edge in a right-to-left one. At the text's end the caret stands after the last cluster. getOffsetAt returns the boundary whose caret is nearest to an x. getCaretOrder lists the boundaries, the text's length included, sorted by where their carets stand, so the arrow keys move visually. I also want a second draw that takes a colourAt callback and colours each glyph by the first byte of the characters it draws. That lets an editor colour syntax without breaking shaping at colour changes.

For the components, I considered just leaning on JUCE's own per-character font fallback. It neither shapes nor joins, so Arabic would still come out as isolated letters. Instead I want a FallbackTypeface that lays the text out as layOutLine does, in the family as Pango names it with its style appended. It hands back each shaping cluster as a single synthetic glyph whose outline is built from the shaped glyphs. That way no text yields more glyphs than characters, which the toolkit's glyph arrangement probably relies on. Ascent, descent and the points factor come from the toolkit's own typeface of the family, so sizing does not shift. Each run of text is shaped on its own: a right-to-left word joins and reads correctly, but the toolkit still orders words left to right, and I accept that limit.

The typeface caches its clusters by their glyphs and places, with outlines in font heights at the cluster's origin. Drawing may happen from more than one thread, so the map and outline list sit behind a mutex. The header needs functional, map and mutex for this. A getFamilyOf helper lets other code ask for a font's family the way the layout reads it.

Elsewhere, the look-and-feel should hand out one FallbackTypeface per family and style, except for the monospaced font, which the views shape themselves. The results view should measure characters through layOutLine and keep combining marks with their letters when wrapping. The header comment should name the tests that now cover this, the scripts and code-editor tests.

A test should pin down getCaretX for a right-to-left word and for the text's end, and that getOffsetAt inverts it at each boundary. It should check getCaretOrder on mixed-direction text, a ligature's equal split, and that FallbackTypeface never returns more glyphs than characters for joined Arabic.